Every kvxtheme subcommand has to handle help requests and failures on its own, so their behaviour can differ. I want each subcommand to answer --help or -h by printing its help text. On a user error or an out-of-memory condition, it should print a single "kvxtheme: …" line on standard error and exit with status 1.

Today the command header declares the Command record, the sorted commands() list, findCommand and the CommandRegistration helper behind KVX_COMMAND. Nothing shared handles help or errors, so each subcommand's run function probably checks for help flags and catches CliError itself. That makes the output wording and exit codes prone to drift. I want one helper that every subcommand wraps its work in. It scans the arguments for --help or -h and, if either appears, prints the given help text to stdout and returns 0. Otherwise it calls a std::function<int()> body and passes its result through. A CliError becomes "kvxtheme: " plus what() on stderr, and std::bad_alloc becomes "kvxtheme: out of memory". Both return 1.

I use a callback rather than a base class because registration is just a plain function pointer, and I don't want to change that. Scanning every argument means that a value literally equal to "-h" also triggers help. That is probably acceptable, but I should check it against each subcommand's options. Other exception types still propagate out of the helper. The existing subcommand files then need to be converted to use it. Tests should pin down: help output with status 0 and the body not run, the exact stderr lines for CliError and bad_alloc with status 1, and the body's own return value passing through.